Loading query results into table rows copies every text cell, although each row is read only once. I want a way to read a result's text cell by moving its storage out instead of copying. Later reads of that cell may then return empty text. Integer cells must keep their value. This matters because large phone-book and call lists pay for a copy of every cell.

Today TSQLiteTable only offers ValueAsText, a const accessor that builds a fresh std::string for each read. A text cell is copied out of the cell vector. RowAtCursor in the CTI database code calls it once for each non-null column of each row and then hands the copy to SetValue. So every string is allocated twice. I plan to split out a CellIndex helper that does the end-of-file and range checks, so that Cell and a new mutable TakeValueText share those checks. TakeValueText moves the string out only when the column kind is ckText and the cell actually holds a std::string. Otherwise it falls back to ValueAsText, so numeric cells still convert to text and can be read again.

The test should pin down exactly that split. An integer column taken twice returns "5" both times. A text column returns "text" once. After that, ValueAsText on the same cell reads "", which is the documented "hands over once" contract, not an accident. I reuse the existing fixture table t with columns i and s.